Three main windows that host the shared process panel, the disc backup window among them, each keep their own copies of pointers to the panel's widgets: the action label, the log, the progress bar and labels, the time labels, the shutdown tick, Advance and Cancel. These copies repeat the panel's own fields, can drift out of step with it, and fill the window headers with members the windows do not own. The windows should reach those controls only through the panel. The disc backup window's class should also sit in its program's own namespace, drevik, so it stops living at global scope.

Right now Tfrm_Main::BuildControls creates the TProcessPanel, hides its buffer row and verify tick, and then copies thirteen of its public members into fields of the window. These are pnl_Action, mem_MainLog, lbl_Progress (set from lbl_DiscProgress), prg_Disc, lbl_Written, the elapsed and remaining time labels and their value labels, chk_ShutDown, lbl_Shutdown, btn_Cancel and btn_Advance. Later code uses those window fields. The header declares all of them, so the window looks as if it owns controls that belong to the panel. TCompilationWindow and the sonvell Tfrm_Main follow the same pattern, with slightly different sets of fields.

A second name for each panel widget does nothing useful and carries risk. If the panel ever rebuilds or swaps a control, the window's copy goes stale without any warning. One name also disagrees with the panel: the window's lbl_Progress is the panel's lbl_DiscProgress, which makes grepping confusing. I want to remove the aliases and reach every control through pnl_Process->. That way the panel is the only owner, and the header comment can just say what the panel holds.

I could keep a few aliases for the members used most, like mem_MainLog and btn_Advance. A partial set would still leave two names for the same thing, though, and the number of uses is small. In this file the uses are the log in ApplyTheme, RecolourForStyle and AddToLog, the Advance connect in BuildMenus, the shutdown tick read in btn_CopyClick, and hiding Advance in btn_AdvanceClick. Writing pnl_Process-> at each of those is clearer. The three log settings in BuildControls (NoWrap and both scroll bars always on) still have to be applied, so I set them on pnl_Process->mem_MainLog directly. The panel is created before BuildMenus runs its connect, so the pointer is valid at that point.

The other windows need the same cleanup. In TCompilationWindow, the Advance connect, AddToLog, ApplyTheme, and btn_AdvanceClick's calls on btn_Advance and pnl_Options switch to panel access. In the sonvell window, the caption table entries for lbl_Shutdown, btn_Cancel and btn_Advance switch too, along with the shutdown read and the Advance handling. Each header drops its alias declarations. I also need to check whether any unused fields were never read, like lbl_TimeElapsed here, and whether anything outside these files touched the old members. The declarations are gone, so any missed use becomes a compile error and won't slip through silently. Some forward declarations in the header, such as QCheckBox or QProgressBar, may now be unused, but they do no harm.

The namespace is a separate step. I wrap the class in the header and the whole implementation file in namespace drevik. The sonvell window gets its own namespace the same way, so the two Tfrm_Main classes are clearly separate. The header already refers to drevik::DiscCopyRoad with full qualification, and that still resolves. The forward declaration of TProcessPanel stays outside the namespace, which is correct because the panel is shared. Whatever creates this window, probably a main function, will need to write drevik::Tfrm_Main, and I need to check that. Qt's moc handles Q_OBJECT inside a namespace without trouble.

Behaviour should not change at all, and a test should pin that down. After construction, the panel's log should have no wrap and both scroll bars always on. Clicking the panel's Advance button should hide it and return to the project view. The shutdown tick state should reach JobSettings. Log lines should show up in the panel's log with their colours.